The simulated machine is too forgiving to test a client properly. Subscriptions last forever once made, so a client that never renews still gets signals. Requests with parameters out of order, missing or doubled are answered as if they were fine. There is also no way to make a particular command answer with a chosen RESULT code. The simulator should forget subscriptions that are not renewed within a configurable lifetime, refuse malformed parameters by default, and let a tester force specific RESULT answers. These controls should be settable from the options, from code and from the control console, and status should report how many subscriptions have expired.

Today `Subscribe` appends a subscription once and marks a repeat as a renewal without recording any time. Nothing ever removes a subscription. The code that adds a feed item gathers signal targets straight from `state.subscriptions`. `Machine::Subscriptions` is a plain `QHSIM_READ` copy of that vector. So a subscriber that stops renewing is served forever, and a client's renewal logic can never be exercised.

I give each `Subscription` an `expires` time point, set from `state.subscriptionLifetime` at subscribe and again at renewal. `State::DropExpired` forgets the stale ones and counts them in `expiredSubscriptions`. I prefer pruning lazily, at the points that read subscriptions, over a background timer thread. The state already lives under one mutex, and pruning on read keeps the behaviour deterministic for tests. That means the signal-target loop in the feed path calls `DropExpired` first. `Subscriptions()` stops being a macro read and becomes a hand-written function that prunes before copying. The new `ExpiredSubscriptions()` also prunes, so the count is current when status reads it. The feed path is probably also where an expired user's feed should answer FAIL_NO_FEED_REGISTERED; that still needs a look in the RSS handler.

The constructor copies `options.strict` and `options.subscriptionLifetime` into the state, next to the existing fields. `SetStrict`, `SetSubscriptionLifetime` and `InjectResult` change the state under the mutex like the other setters. `InjectResult` queues `result` `count` times for the command name. `HandleCommand` consumes that queue before the strict check and before dispatch. An injected answer therefore wins even over a malformed request. Strict mode defaults to on, which may break existing tests that send sloppy requests, so those need reviewing. The console `lifetime` command rejects values below 1 ms. Through `Options`, a zero lifetime would make a subscription expire almost at once, which is acceptable for tests.

Tests should pin down several things. A subscription not renewed within a short lifetime stops receiving datagrams and raises `ExpiredSubscriptions` by one. A renewal before the deadline extends it. An injected result is used exactly `count` times and then normal answers resume. Strict mode answers FAIL_INVALID_PARAMETER to a request with a doubled parameter, and turning strict off accepts that same request.